The soak harness identifies the gallery's viewport by taking the parent of the board window. That breaks if the board is not a direct child of the viewport. Pop-up detection then misreports stray windows, and theme toggles repaint the wrong window. The harness should target the real viewport however the windows are nested.

Today SoakWorld finds the viewport as the parent HWND of m_gallery->BoardWindow(). It uses this in two places. PopUps() skips that handle when collecting visible top-level children of the desktop root. The theme-toggle branch of Apply() calls InvalidateRect on it after reloading the palette. Both depend on the board window sitting directly under the viewport. If the board is nested deeper, or is not yet created, GetParent can return some other window or null. The viewport would then be counted as a pop-up, and the repaint after switching themes would miss the scrolled area.

The gallery's scroll bar already knows its viewport window through GetVMWindow(). Asking it directly is clearer than walking up from the board, so I use that call in both places. I still need to check that ScrollBar() is valid whenever these paths run. That matters most just after a Rebuild resets m_gallery. A test should confirm that PopUps() never returns the viewport, and that toggling the theme invalidates the viewport window.